Some files in the project have drifted from the project's formatter style. Examples are the ternary for the Co-HC "maximum depth" text in the text report, and the long runMethod call in the method command. Other files have similar drift: one-line function bodies, long lines and include order. Please bring these files back to the formatter's output so that format checks pass and later changes show only real edits.

In printTextReport, the ternary that prints "unlimited" or the numeric maxSearchDepth has its second branch pushed far to the right. It does not line up with the first branch. In runMethodCommand, the runMethod call with its designated-initializer options is split after "report.outcome =" instead of continuing the arguments on the same line. Neither layout is what the formatter produces. A format check therefore flags this file, and any real edit nearby would also pick up whitespace noise.

I want only layout to change: same tokens, same order. I will not rewrite the ternary or pull the options into a named variable, even though that would read better. That would be a code change, not a formatting fix. The same pass touches other files in the same way. It expands one-line function bodies, rewraps long stream and string concatenations, and sorts includes and using-declarations, where std::map now comes before new. Reordering includes is harmless as long as every header still includes what it uses. I should still run a build to confirm this. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof that behaviour is unchanged.